Two test files each carry their own identical copies of the helpers that check whether a program is on the PATH and capture a shell command's output. These copies can drift apart and must be fixed in two places. I want a single shared definition that both test suites use.

Today this test file defines `onPath` and `commandOutput` in an anonymous namespace. `onPath` runs `command -v` through `std::system`. `commandOutput` reads a `popen` pipe in 4096-byte chunks until `fread` returns zero. The RealTeXLive test file has byte-for-byte the same pair. Copy-paste like this is what lets one version gain a fix and the other not. I move both into a shared header, `ShellCommands.h`, and include it from both files. I leave `shellWord` here, because only this file uses it.

The shared header has to keep the same names and signatures so that no call site changes. It also has to make the definitions `inline`, or put them in their own source file, since two translation units now include it. I should check that it pulls in `<cstdio>`, `<cstdlib>`, `<memory>` and `<string>` itself instead of relying on what the including file has. No new test is needed: the existing suites compiling and passing with unchanged behaviour is enough.